Several test sources don't follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ comparisons, device mode tables, lambdas passed to RunDialog, and one long expected message string. A few one-line function bodies are also written differently from the style. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated reviews. I'd like the settings dialog tests and their sibling test files to conform to the style as it stands, with no change to what any test checks or how it behaves.

The settings dialog tests currently contain many lines longer than the column limit. The clearest cases are the EXPECT_EQ comparisons against vectors of combo box labels, and the CameraA and CameraB mode tables, which pack two VideoType entries per line in hand-aligned columns. The lambdas handed to RunDialog are indented relative to the EXPECT_EQ rather than the call, and the expected "Camera settings dialog not yet implemented" message sits on a single overlong line. The MessageBoxes constructor's push_back is over the limit too. Nothing here is wrong in behaviour; the text just doesn't match what the formatter emits.

My best guess at the cause is that these files were written against a wider limit, or laid out by hand, before the current formatting configuration. So the formatter and the checked-in text disagree. Judging from where lines now wrap, the limit is probably about 100 columns. The neighbouring list-modes test, the soak test and the robustness rig header have the same problem. Those files also hold one-line function bodies, such as HeapInUse and Narrow, that the style wants expanded onto separate lines.

I'll run the formatter over these files and accept its output rather than hand-tune the layout. The other options would be raising the column limit, or wrapping the tables in format-off markers to keep the aligned columns. Either one keeps the files permanently special. The point of the work is that the formatter becomes the single source of layout. So I'll accept some awkward results, for example a trailing comment left after only the last fragment of a split argument list, as in the resolutionCombo pick with its 320 x 240 comment and the 30000/1001 mode entry in the list-modes test.

The one place that needs care is the long expected message. The formatter breaks it into two adjacent string literals, split between "This will open " and "the camera driver's settings dialog." Adjacent literals concatenate, so the compared text must stay byte-for-byte the same. I'll check that the trailing space lands on the first piece and that the embedded newline stays intact. I'll also check that every initializer list keeps the same elements in the same order: CameraA's seven entries including the rate-less TypeSpec, CameraB's four, and the expected CameraMode sequence in the list-modes test. The "no usable mode" Case row in PlaceholdersAndEmptyLists splits across lines, but its field order must not move. Comments that travel with their lines, like "// no rate" and "exact duplicate: listed once", must still sit next to the entry they describe.

Beyond these test sources there should be nothing to touch. No production code or test logic changes, and no includes or names move. Any other test file still over the limit probably needs the same pass. I'd rather sweep those in now than leave them for a later reformat, but I'll look at each one rather than assume.

No new test is needed, because this adds no behaviour. What has to hold is that everything builds and every existing test passes exactly as before. That includes the exact message and caption assertions in CameraSettingsOnlyInforms and FailedSwitchIsReportedAndKeepAspectStillApplied, and the ordering assertions in the list-modes test. After that, a second formatter pass over the same files should produce no changes, which confirms the files are stable under the configured style.